The out-of-memory test for tarvex-replay only runs scripts read from a file, so reading a script from a pipe is never checked when memory runs out. A failed allocation there must still give status 3, the single "tarvex-replay: out of memory" line, and only whole output lines. The test should keep the good script in a file and feed the failing one through standard input. Each run should still be compared with the same run without failures. The preload shim should also stop depending on a libc internal for aligned allocations, which the program never makes.

Today the test makes a fresh temporary file on each pass of the good/bad loop. The good pass gets the script without its last line, and the bad pass gets the whole script ending in "click Label5". Every run builds its own QProcess with an environment that adds LD_PRELOAD and TARVEX_ECHEC_MEMOIRE. Both cases therefore go through the file path, and the stdin path of tarvex-replay is never run with allocations failing. Reading from a pipe probably buffers differently from reading a named file, so it needs the same check: status 3, the exact one-line message, stdout a prefix of the unfailed run's output, and that prefix either empty or ending in a newline.

I'll write the good script to one temporary file before the loop. The bad case will send "type 3\nclick Label5" to tarvex-replay through standard input. To reuse the existing `lancer` helper instead of a second copy of the QProcess code, I'll set the variables on the test process itself with qputenv. Child processes inherit them. Setting LD_PRELOAD this way doesn't affect the test process that is already running, because the loader reads it only when a program starts. TARVEX_ECHEC_MEMOIRE is set again for each n, with -1 giving the baseline run that never fails. LD_PRELOAD has to be unset at the end so later tests don't start their children with the shim. Inside the loop I'll destructure `r` instead of the baseline, so the names match the run being checked and the message reports that run's status and stderr.

The loop still stops when a run matches the baseline or after 5000 attempts. EXPECT_GT(n, 100) still confirms that many allocation points were actually hit. The baseline must be status 0 for the file and status 2 for the bad piped script. If it isn't, the loop would compare against the wrong thing, so that check stays an ASSERT.

In the shim I'll drop the aligned_alloc and posix_memalign overrides and the __libc_memalign declaration. The program doesn't ask for aligned memory, and operator new goes through malloc, so those overrides add coverage of nothing while relying on a libc-internal symbol that is probably not exported everywhere. The cost is that any aligned allocation added later would not be failed. The header comment will say this so the assumption is visible. The test keeps checking, for both the file and the pipe, that every failed allocation ends with status 3, exactly that message, and only whole lines of the normal output.